Today, when any wait on the sound server runs past its deadline, the whole server connection is dropped and made again. A server that is only slow for a moment therefore tears down every recording and view on it. A slow answer should fail just that one call. The connection should count as lost only when libpulse reports the context failed or ended, or when a connect attempt runs out of time. Recording code also needs a way to schedule its own delayed work on the loop, and that work has to survive a reconnect.

Right now WaitFor runs a loop timer against the deadline, waits, and frees the timer. If `done` never held and the timer expired, it calls Lose(), so one slow reply counts as a lost server. The class comment and the WaitFor comment both promise this behaviour. The trouble is that a busy server gives the same result as a dead one, and every capture gets torn down for it. I'll delete the Lose() call and leave WaitFor answering false for a missed deadline, so the caller handles that one failure. I'm keeping loss for the cases that actually mean it: libpulse reporting the context failed or terminated, and a connect attempt that times out. Both comments need rewording to match. I still need to check whether any caller of WaitFor or of the op-waiting helper relied on the timeout forcing a reconnect.

The capture code is being reworked to pace a resumed stream and to wait before resuming. For that it wants loop timers it owns. I'll add StartTimer and StopTimer next to AddWatcher. Both call CheckLocked, and StartTimer builds the wall-clock time with WallClockIn and calls api_->time_new. Because the timers come from the mainloop api and not from the context, they should outlive a reconnect. StopTimer frees a non-null timer and always sets the caller's pointer to null. The edge case is a timer that has already fired: its callback must free it itself through StopTimer, so nothing frees it twice. Tests should check that a WaitFor which times out leaves Good() true, and that a timer started before a reconnect still fires afterwards.